The Email/Facebook settings tab lets users configure outgoing e-mail, but it has no way to set up the service that "Share on Facebook" posts through. Users cannot enter the Facebook web host, the Graph API host, the application ID or the application secret from the dialog. Those four values should appear as text fields on that tab and be saved to the Facebook section when the user presses OK. They should be written after the e-mail settings and before the general ones, and empty fields leave sharing switched off.

Right now the controls table built by buildControls() covers the EmailFacebook tab only with e-mail entries: the `line` helper hard-codes the E section constant, and there are name, server, port and SSL controls. OkWriteOrder() pushes the e-mail keys (Name, Email, Pass, SSL, Server, Port) under E and then walks the long general list under G. There is no section constant for Facebook and no control reads or writes Facebook keys. The four sharing-service values therefore live outside the dialog, and the tab's Facebook half does nothing.

The `line` helper bakes in E as its section. I could widen it with a section parameter, but every existing call site would then have to pass E. It is simpler to add a small sibling, facebookLine, that fixes the tab to EmailFacebook, the kind to Line and the section to a new F built from Keys::FacebookSection. The key names should come from the Keys::Facebook* entries in FacebookKeys.h, via their `.key` member, so the dialog and the code that reads these settings share one spelling. Going by the tests, that spelling is "Facebook" for the section and WebHost, GraphHost, AppId and AppSecret for the keys. The defaults stay as an empty QString, which keeps "Share on Facebook" off until the user fills the fields in. I'll say that in a comment.

Placement matters in two places. In buildControls() the four controls go right after m_sslCheck, so they sit with the other EmailFacebook rows and come before the System-tab entries. In OkWriteOrder() they are pushed under F between the e-mail loop and the general loop. That way the written file still starts with the [Email] section and only then reaches [Facebook] and the general keys. The secret is written like the other line fields. Probably nothing special is needed beyond what Pass already gets, but I should check how the OK path treats Pass, since the test skips it when comparing.

The tests need updating. The expected-rows table gains the four Facebook rows after m_sslCheck, each with an empty QString default. The OK-order test's count goes from 5 + 39 to 5 + 4 + 39, with the first line still "[Email]". A test should pin down the control names, the section and key strings, the empty defaults, and the exact write position of the four keys.